The forms code and the QGIS plugin each keep their own private copy of the same ASCII lowercasing helper. The text utilities are now shared across the platform, so both should use a single implementation. That keeps case-insensitive comparisons consistent and leaves less duplicated code to maintain.

The forms file defines its own `Lower`, which copies the string and runs `std::tolower` on each byte after casting it to unsigned char. The plugin file has an identical copy, which it uses for registry key matching. That plugin code is moving into shared component helpers. Duplicated helpers like this drift apart over time, so I want one definition in a common text header. In forms I include that header and bring the function in with `using text::Lower;`. That way every existing unqualified call to `Lower` keeps compiling without editing each call site.

The shared version has to behave the same as the local one. It must take the string by value, return the lowered copy, and work byte by byte with the unsigned-char cast, so that high bytes don't hit undefined behaviour. I should check that the shared header really exposes `text::Lower` with that signature. I also need to check whether this file still needs `<cctype>` for anything else. A small test should pin down mixed-case ASCII and leave non-ASCII bytes unchanged.